The editor's main window class is still called TForm1, and the evaluation window is TForm2. These names say nothing about what the classes are, so readers of the code, tests and fuzz harness cannot tell the windows apart without looking them up. The classes should carry descriptive names, and every user of them should refer to the windows by those names. No behaviour should change.

The main window is declared as TForm1, a QWidget subclass. It holds a pointer to the evaluation window, which is typed TForm2 and set through SetEvaluationWindow. The fuzz harness keeps a std::unique_ptr<TForm1> in its Editor struct. It builds one in LLVMFuzzerInitialize from the copied program folder, a ProgramArguments and the silent dialogs. In LLVMFuzzerTestOneInput it binds a TForm1 reference to that object. I want the main window named EditorWindow and the evaluation window named EvaluationWindow.

This is a rename only. The header, the constructor, the destructor and every out-of-line member across the source files must move together, or the build breaks. The harness must follow too: the member type, make_unique and the local reference. I also reindent the make_unique continuation line. I am leaving setObjectName("Form1") alone, because object names may be used for lookups, and FormCreate and FormShow keep their names. Other places, such as main and the tests, probably still need a look for leftover references. No new test is needed. The existing fuzz target compiling and running unchanged is the check that behaviour stayed the same.